The NZB export window is currently a plain single-page form. It lists every result, has a merge checkbox and a progress bar, and shows the result as one line of text. It does not let the user change the export folder. It cannot reveal the written file. It does not stop asking about the success dialog. Closing it during an export does not reliably stop the work. It should become a stepped dialog: choose merge or single file, then progress, then a finished page. That page should offer "show in file manager" and "don't show again". The dialog should also let the user pick a folder and respect folder access. Closing the window, including at app shutdown, must cancel the export cleanly.

Right now NZBExportWC is a QWidget window that builds its own list, merge checkbox, progress bar and labels. Its single finished(bool, message) routine sets a label, clears the queue and closes the window on success unless showDialogNZBExportFinishedSuccessfull is set. Cancel only works through the button, closeEvent or the controller's cancel report. Callbacks from the controller check isCancelled_ but not running_. After a normal finish or an error, a late searchResults or nzbWriteFailed could therefore re-enter and call finished again. There is no way to change the folder, no check that the folder is accessible, and no way to show the exported file.

I will move the widgets into a separate step-views class that exposes a merge step, a single-file step, a progress step and a finished step, plus accessors for its buttons. The window itself becomes a QDialog that only wires signals and drives the state. Several pages share start, close and change-folder buttons, so I connect each list of them. In showWindow I choose the merge step when there are two or more results and the single-file step otherwise. I do this only if nothing is running and no outcome is recorded yet, so reopening the window mid-run or after a finish does not reset it.

The outcome splits into errorResult and successResult. Each records a small result dictionary and sets whether the reveal and don't-show-again buttons are enabled. Both then call a shared finished(). On success, reveal is disabled when exportUrl_ is empty, because every result may have been skipped for lacking a title. finished() either closes the window, when the export succeeded and the show key is false, or moves to the finished step. startProcessing guards against re-entry with running_ or a non-empty resultDict_. It now also fails early when FileUtils::enableFileAccessForKey denies the export path. Every controller callback additionally requires running_, so stale reports after an outcome are dropped. In cancelled, isCancelled_ must be set before cancelSearch, because the controller may call searchCancelledForObj synchronously.

Closing is centralised in closeWindow, guarded by windowIsClosing_. If a run is active it stops the controller without producing an error result. It then calls close() and emits windowWillClose exactly once. closeEvent accepts the event and delegates to closeWindow. The guard stops the recursion through close(). I also subscribe to ApplicationWillTerminate and unsubscribe in the destructor. The reveal action is stored as a std::function defaulting to FileManagerReveal::revealItem, so tests can replace it.

In makeNZBExportUrlForQueue I keep the no_name fallback and log to the deep lookup console when the title is really empty. I leave createAlternativeFilenameFor returning empty when the names are exhausted, which surfaces as "No write access". In exportNZBForQueue I compute the URL before assigning it, so a failed lookup does not clobber the merged target. The progress percentage moves to its own label and clamps at the total, since the final step counts one past it. The folder picker is a window-modal QFileDialog limited to directories. Its selection stores the path, saves a bookmark and refreshes the folder text. The header, step views, WindowPlacement and kWindowDistance also need adjusting elsewhere.

Tests should pin down several things. The initial step must follow the result count. Cancel must land on the finished step with an error, and late callbacks must then be ignored. A success with the show key false must close the window and emit windowWillClose once. With the key true, the window must show the finished step, and reveal must be enabled only when a file was written. The don't-show-again button must clear the key. Closing mid-run must cancel the controller without showing an outcome. A merge export must write every result into the first file.